The character table converts between code points and GB18030 text by way of UTF-8. It carries its own UTF-8 encoder and decoder for this. The decoder guesses at failure by treating a U+FFFD result as "no character", so it cannot tell a failed conversion from a character that really maps to U+FFFD. It also does not check continuation bytes. I want the table to rely on the platform's UTF-16 conversions. A failed conversion should be reported as a failure rather than inferred from the output. Folded forms and decoded characters must come out exactly as they do now.

At present `codePointInfo` builds a folded form by running the simplified code point through `utf8Of` and handing the bytes to `platform::utf8ToGb18030`. In the other direction, `decode` handles the four-byte linear range itself. For anything else it calls `platform::gbkToUtf8` and then `onlyCodePoint`. That function works out the sequence length from the lead byte alone, masks in the continuation bytes without checking them, and returns 0 when the input is empty, when the length does not match the input, or when the result is U+FFFD. The U+FFFD check is the only failure signal the UTF-8 path gives us, and it is lossy. Carrying a second hand-written codec in this file just to reach GB18030 is also more than the job needs.

I will go through UTF-16 instead. Encoding a code point to UTF-16 is trivial: a single unit below 0x10000, otherwise a surrogate pair built from `c - 0x10000`. A small `textOf` can do that and pass the units to `platform::utf16ToGb18030`. For decoding, `platform::gbkToUtf16` returns an optional. An empty result is a clean failure, so I no longer have to infer one from the replacement character. On this path a two-byte GBK character is always a single BMP code point, so I accept the result only when it is exactly one unit. Anything else, including a surrogate pair, becomes 0. Keeping `utf8Of` and only tightening `onlyCodePoint` would still leave two converters here and the U+FFFD heuristic in place, so I prefer to remove both.

There are edge cases to watch. Simplified forms in the supplementary ideograph ranges (0x20000 to 0x3FFFF) must become proper surrogate pairs, or the folded key will be wrong. `textOf` assumes a valid scalar value. The ideograph ranges in `isIdeograph` do not include surrogates, and `simplifiedOf` probably only returns ideographs, but that is worth confirming. On decode, a lone surrogate unit coming back from `gbkToUtf16` would be accepted as a code point. I still need to check whether that function can ever produce one, and whether it signals invalid input through the optional or substitutes U+FFFD, since that decides whether failures really surface as 0. The four-byte linear branch of `decode` stays unchanged. The new `<optional>` include is needed, and the platform header must declare `gbkToUtf16` and `utf16ToGb18030`.

Tests should pin several things down. `info.folded` should match the expected GB18030 bytes for a BMP traditional character whose simplified form is in the BMP. It should also match for one whose simplified form is supplementary, if such a pair exists in the table. `decode` should return the right code point for an ordinary two-byte character and 0 for an unmapped or malformed two-byte sequence. Supplementary four-byte sequences should decode as before.